The main window's file and process command code repeats the same logic in several places. The expression and CGH recent-file menus are refreshed by two identical loops. Both ways of loading an expression matrix, the load command and a recent-files entry, turn on the expression track by hand, and they do it in different orders. Each menu inserts its new items with its own copy of the same few lines. The menus and loads should behave exactly as they do today, but each of these behaviours should be written once so the copies cannot drift apart when one of them is edited.

Today UpdateExpRecentMenu and UpdateCGHRecentMenu each loop k from 1 to kRecentFiles over their recent list. They skip empty entries. For the rest they set the caption through RecentCaption, which doubles "&" so it is not taken as a shortcut marker. They store the raw path as the action's data and make the item visible. The two loops differ only in which list and which action array they use: ExpData.RecentFiles with POM_GEHM_RecentFiles, and CGHData.RecentFiles with POM_CGH_Recent.

I want one file-local function that takes the list and the item array and does that loop. RecentCaption then has no other caller, so the escaping moves into the loop. Its signature takes the list as a std::array of std::string and the items as a std::array of QAction*, both of size kRecentFiles + 1, with slot 0 unused. I still need to check that all four members are declared with exactly those types. A plain C array or a different size would not bind. The behaviour has to stay the same in the details. Empty entries are skipped and their items are left as they are, not hidden. The caption is the escaped text while the data keeps the unescaped path, because the recent-files click handler reads the data back as the file to load. So I escape a copy of the entry and store the original.

The second duplication is what happens after LoadExpressionMatrixFile succeeds. LoadExpressionhybridisationdata1Click sets ExpData.ShowExpressionTrack to 1, checks POM_GEHM_View, and calls BumpDataVersion. POM_GEHM_RecentFilesClick does the same three things but checks the view item before setting the flag. Nothing runs between those two steps and BumpDataVersion still comes last in both. Unless setChecked fires a toggled handler that reads ShowExpressionTrack, the order does not matter. That connection probably deserves a quick look. I make one helper that sets the flag, checks the given view item and bumps the data version, and both handlers call it. I pass the view action in rather than reach for the member, which keeps the helper free-standing in the anonymous namespace. RepaintMap stays in each handler after the if, so it still runs whether the load succeeds or fails. The load command's info message about how many profiles were loaded stays where it is.

The third duplication reaches past this file. CreateFileCommands has a lambda that builds a QAction owned by File_Menu, names it, and inserts it before the menu's first action. CreateProcessCommands has the same body for POM_GEHM, inserting before the first expression recent-file item. That belongs next to AddItem and SubMenu in the shared menu helper header, as a function taking the menu, the action to insert before, the object name and the caption. Both lambdas shrink to one call. They stay lambdas because they capture the anchor action. The action's parent stays the menu, so ownership does not change.

Some test files grow their own copies too. The file-writing code in the files test is worth moving to the shared test header, which then needs QDir and QFile included. The commands test fixture can build on the common map-window fixture rather than saving and restoring the shipped bands, layout and registry itself. I'll check that the fixture's TearDown still clears the CGH data before handing off.

For tests, I want to pin down that a recent entry containing "&" shows a doubled ampersand in the item's text while its data holds the literal path. Empty slots must not turn visible. Choosing a recent expression entry must load the file and leave POM_GEHM_View checked with ShowExpressionTrack at 1, the same as the load command. Inserted file and process items must keep their object names and their position before the anchor item.